Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would undo, and one include list is out of alphabetical order. Bring these files back in line with the formatter's output so the formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, `<string_view>` sits between `<cmath>` and `<memory>` in the standard include block, so the block is not sorted. The comparison lambda inside `SameText` has one return line that runs too long. In `ProjectSurvey`, the initialiser of `ordered` is wrapped with a hanging conditional that does not match the formatter's style. The other touched files have the same kind of drift. One header has a `PlainHeaderWords` declaration that is split but would fit on one line. `PointSet::Label` and `FileX` have lines that are too long, and in `CsvRows`, `highest_` and the lambda passed to `std::transform` in `IsCsvFileName` overflow the limit. The cause is probably edits made without running the formatter.

I will apply exactly the formatter's output rather than wrapping lines by hand, so that a later formatter run leaves these files alone. I will move the include instead of deleting it, because `SameText` takes `std::string_view`. Every change is whitespace or include order. No token, condition or message changes, so no new test is needed beyond the existing suite still passing. A formatter check over the tree should pin down that no other file still differs.